This test file keeps its own private copies of the window-activation, focus and event-draining helpers that the shared test helpers already provide. The copies can drift apart. The focus-dependent tests should use one shared set that behaves the same everywhere.

The anonymous namespace here defines Processa, which runs processEvents twice. It also defines Ativa, which shows the widget, waits for it to be exposed and active, then calls Processa. Foca sets focus with Qt::TabFocusReason, as Tab would, and then calls Processa so the check of the field being left gets to run. The shared helper has an Ativa with the same waits, but it stops after qWaitForWindowActive and never drains the queue. That gap is probably why this file kept its own copy. If I just dropped the local one, tests could check state before pending activation events are handled.

So I make the shared Ativa finish with Processa, then delete the three local definitions. Keeping them next to shared ones with the same signatures would also risk ambiguous calls. I still need to check that the shared Foca and Processa match the local behaviour, especially that Foca uses TabFocusReason and then drains events. The existing tests in this file should still pass unchanged, in particular the ones that depend on leaving a field triggering its validation.